The shared test helpers that read and write a whole file are called read_text and write_text, but the tests use them for more than text. They write bank .bin files full of zero bytes, compare binary pages extracted by srec_cat, and check CR/LF line endings byte for byte. The names suggest text handling, such as line-ending translation, that the tests must not get. Wanted: helpers whose names say they move a file's exact bytes, available on their own to any test that needs them. Every existing test should keep passing unchanged in meaning.

Today the merge tests, the firmware plan tests, the srec_cat peer tests and the delivery tests all go through test::read_text and test::write_text. In this file they are brought in with using-declarations and called everywhere. They write the five bank files from a Banks object's raw bytes, write base images joined with "\r\n" or "\n", and read the merged output back for comparison. One test writes a bank2.bin of kBankSize - 1 NUL characters. Another checks that an image written with LF endings and one written with CR/LF endings produce exactly the same output. None of this is text in the sense the names suggest. The helpers are plainly used as whole-file, byte-exact read and write.

The name is the problem. A reader who sees write_text around a buffer of zero bytes could fairly ask whether the helper opens in text mode or translates line endings. If it did, the LF/CR-LF test would compare something other than what the merge wrote. The name also makes the helpers look specific to text fixtures, so a future binary test might add a second helper instead of reusing these. I want the name to state the contract: read_file returns the file's bytes, and write_file writes the given bytes exactly.

I also want the helpers in a small header of their own. Several test files include both firmware_test_support.h and test_dir.h, and I am not sure the file helpers logically belong to either. The support header is firmware-flavoured, and test_dir is about temporary directories. A separate header lets a test take the file helpers without the rest. I still need to check where the old definitions live, move them out, and not leave aliases behind. Keeping read_text as a second name would keep the misleading name in circulation, so a clean rename across all callers is better than a shim.

The rename touches every caller. In this file that means the using-declarations, the bank-file writes in the fixture setup, merge(), and each test that reads output() or rewrites base(). The firmware plan tests call test::write_file qualified for loader scripts, bank files and master images, and wait_for returns test::read_file. The peer tests compare srec_cat's binary page output with the bank files, and the delivery tests write and check the "old ..." outputs. While editing the include blocks I will put them in alphabetical order. Right now "image/banks.h" comes before "firmware/..." here, and "firmware_test_support.h" and "firmware/firmware_plan.h" are out of order in the other files.

The implementation needs care on the edge cases. Reading must open in binary mode and return embedded NULs intact; a short bank file of NULs must come back with its exact length. Writing must truncate an existing file, because the damaged-line test writes "earlier" over a previous output and expects exactly that back. Line endings must pass through untouched, and a final line without a line end must stay as written. A missing file on read is probably best reported clearly rather than as an empty string, but I need to look at how the current helper behaves before changing anything there.

For tests, the existing suites already pin the behaviour once renamed. Byte equality of binary pages against the bank files, identical output from LF and CR/LF bases, and the 16383-byte bank producing the "shorter than 16384 bytes" message all depend on exact bytes. A direct round-trip test of the helpers with NULs and "\r\n" would make that contract explicit, independent of the merge code.